Tests need to start the real program as a separate process, for example to check that quit signals end it in order. It must run in a throwaway home, with no display, and never read or write the developer's own settings or data. Tests that damage a data file or look for leftover passwords also need a simple way to read a file's raw bytes.

Today the shared test environment code only answers questions like where the source directory is, taking `LINKORA_SOURCE_DIR` from the environment when it is set. Nothing builds an environment for a child process. A test that spawns the program would therefore inherit the real `HOME` and XDG folders, and the program could open the developer's actual database. I start from `QProcessEnvironment::systemEnvironment()` rather than an empty one, so `PATH` and library lookup keep working. Then I point every XDG base folder, `XDG_RUNTIME_DIR`, `TMPDIR`, and the system-wide `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at folders inside the given home. I also set `HOME` and force `QT_QPA_PLATFORM=offscreen`.

Each folder is created with `mkpath` and limited to owner read, write and execute. The runtime folder in particular is expected to be private, and Qt likely complains otherwise. Calling this again on an existing home has to stay harmless.

The byte reader returns an empty array when the file cannot be opened, rather than failing. Callers then check the size themselves, as the damaged-file test does before it overwrites pages. The header needs both declarations, and the includes for `QDir` and `QProcessEnvironment` still need a look.